The table of error-number cases in the RuntimeError file-operation test is not aligned the way the project's formatter lays it out: its columns are padded wider than needed. The table should be reformatted to the formatter's output so format checks pass and future edits to the test stay free of whitespace noise.

The Cases array in the ErrorNumbersOfFileOperations test lists errno values, a writing flag and the expected number that sys::ErrorNumber should return. Its entries are written four to a row with hand-padded spacing. The padding does not match what the formatter produces for a braced initializer laid out as columns: two columns carry one more space than needed. A formatter check would flag the block, and anyone running the formatter over the file would get an unrelated whitespace change mixed into their work.

I only want to narrow the padding so each column is as wide as its widest entry, and leave every value and the row grouping alone. The errno, flag and expected-number triples stay the same, so the test still checks the same mappings, including EIO mapping to different numbers depending on whether the operation writes. The loop and the assertion do not change. Nothing else needs to change for this. The test passing as it did before is the check that no entry was altered by accident.